On the Linux build, the simulated packing line starts as soon as the cameras are opened. Nothing clears leftover verdicts or pending frames first, and the detectors are not warmed up before the first product. There is also no running report of how the line's ejections turn out. We want the line to start only once the station is ready for work. We also want a periodic and a final per-position account of products, rejects and mis-ejections.

Right now startCameras, outside GLUEBOX_VENDOR_SDKS, calls m_simulation->line().start with productsPerMinute right after showCameraStates and DisableDebugMode. Frames therefore arrive while the verdict, trigger-wait and shot lists may still hold entries from an earlier run, and while the detector's first inference is still cold. A stale or late verdict can then reach a reject output. I'll add prepareWork. It empties those lists for the open positions through CameraRegistry::clearForWork, runs batchWarmUp over openedPositions(), and only then starts the line, guarded by isRunning() so a second call doesn't restart it. startCameras calls it when g_sys_conf.AUTO_WORK is 1. Otherwise the start-button path probably needs to call it, and I still have to check that path.

For visibility I'll create a LineAccount over the simulation and g_cameras. It prints every 10000 ms. In stopCameras, after the line stops, it stops the timer, prints once more as the run's final account, and is deleted. I'm keeping it as a raw pointer parented to this, set to nullptr after delete, so a repeated stop stays harmless. A test should check three things: no frame arrives before the warm-up, leftover verdicts are gone at start, and the final account is printed once on stop.